The host-side checker still treats the last EEPROM byte of each chip as reserved for the bootloader. It flags EEPROM files that write there, but the bootloader no longer keeps that byte. An application filling its whole EEPROM should pass the check. Only writes beyond the EEPROM should be named.

The `Chip` table's comment says the bootloader keeps the last EEPROM byte as its own mark, and `Chip` offers `lastEepromByte()` for that. `HexChecker::checkDestination` uses it three times. It names a record as beyond the EEPROM when it ends at or past `eepromSize`, and it names a separate problem when the record ends exactly on `lastEepromByte()`. That byte now belongs to the application, so the second case is wrong. The accessor then only serves to print the "up to" address in the beyond message. I drop it and write `eepromSize - 1` there directly, so nothing keeps suggesting the byte is special. The comment should say the whole EEPROM is the application's.

Tests change to match. A record filling up to the last byte, such as 16 bytes at 0x1F0 on the atmega168, is now accepted. The 0x1F0 + 15 case adds nothing and can go. The atmega328p check test needs a record that really crosses 0x03FF, so it writes 0x03FE to 0x0401 and expects the beyond message, with 1 KiB and "up to 0x03FF".